If tovik is killed outright (SIGKILL, the OOM killer) in the middle of a round, the processes that the round has already stopped stay stopped for ever, because nothing is left to continue them. Whatever the tool had frozen should be continued even when the tool dies abruptly.

Today take_in sends SIGSTOP to each process the round freezes, and continue_stopped sends SIGCONT to the frozen ones at the end of the round. Both steps live only in the tool's own process. A SIGKILL between the two leaves the job frozen. The tool already has a witness process that outlives it briefly and is meant to end with it. So the natural rescuer is the witness, which needs to know what was stopped. I'll keep a ledger in memory shared with the witness. Each process is noted before its SIGSTOP, with its start time, so a death right after the stop still finds it listed. Once continue_stopped has sent its SIGCONTs, note_all_continued clears the ledger.

Noting before the stop means the ledger can list a process whose stop failed or was never sent. That should be harmless, because the witness checks that the pid still has the same start time and sends SIGCONT only to processes that still match. It also works from the last entry back, so children are continued before parents. The witness has to stop dying of SIGKILL from PDEATHSIG and take a signal it waits for instead. A test should SIGKILL tovik while a freeze is held open, which a vfork parent that never shows stopped can do. It should then check that the interpreter and the vfork parent exit rather than stay stopped. Tovik should stay in the test's process group, so that the kernel does not send SIGCONT itself to an orphaned group.